When a window is skipped because it runs elevated and cannot be handled, the diagnostic output has no wording for that case. Users should see a plain "elevated" reason next to the other skip reasons. Without it they cannot tell why such a window was left alone.

DecisionTexts is a table of UTF-16 format strings with one entry per TDecision value, in enum order. It runs from the rule exemption through hidden, minimised and the other skip states to "not responding", and ends with "would move to %s". The static_assert only checks that the table length equals dcMove plus one. So a new enumerator placed between the docked-bar and not-responding cases needs a matching string in exactly that slot. If the string goes elsewhere, or the enumerator is added without a string, the texts shift and every later decision is labelled wrongly, or the build fails on the assert.

I insert "elevated" right after "docked bar" and re-align the columns so the table still reads clearly. It has no format specifier, so it needs no argument. The enum itself also needs the new value in the same position, and the code that spots elevated windows has to return it. A test should map each TDecision to its text, checking especially that the elevated case reads "elevated" and that dcMove still gives "would move to %s".